The FZX reader ignores where each character's offset points. It takes the definitions one after another from just behind the table's terminator, so any file with padding before, between or after the definitions loads with the wrong glyph rows. The driver draws each character from its offset, and fonts like that exist. Every definition should be read from where its offset points, with the length the driver would use. The cap on how many bytes of a file are read should match what such a reader can reach, and the oversize tests should prove it.

Today LoadFZXBytes checks the table and gives each glyph a DataLength. It then walks a running pos from behind the terminator, copying each definition in turn and failing with "Unexpected end of file while reading character data!" when it runs short. That is only right when the definitions are packed in code order straight after the terminator. The fix is to take the rows from data plus g.DataOffset(), probably the offset already resolved to a file position. The bounds test already keeps each definition inside the file, so the separate fits() check and its message become dead. I prefer this to trying to detect padding and adjust pos, since the offsets are what the driver actually follows. Definitions out of code order still give a negative length, and the existing refusal stays.

This shifts the size limit. No definition ends more than 0xFFFF bytes past the latest terminator position, 3 + 3 * 224. So kMaxFZXFileSize drops from 66884 to 66210, and the static_assert is restated in those terms. The old kMaxDefinitionsEnd reasoning about reading behind the terminator goes away, and the oversize test's kLargestFZX follows the new figure.

The test's largest font has every entry pointing at itself and a terminator word of 0xFFFF. So the last definition, index 223, starts at its own entry at 3 + 3 * 223 and reaches the file's last byte. Its first two bytes are the entry's zero offset, blank rows that reading should fold into the leading. The test should pin RowCount to kLargestFZX minus that start minus 2, and Leading to 2. It should also set the final byte to 0x01 and check that the last row reads "00000001", proving the final byte is really reached, while bytes appended beyond still change nothing.